The launcher's name/value lists and path arrays slow down badly once they hold thousands of entries. Setting or looking up a name, adding a path that may already be present, and removing one path array from another all scan every entry, so large environments and class paths cost quadratic time. Lookups should cost about the same whatever the size. The existing rules must not change: insertion order, replacing a value in place, uniqueness, and tracing paths that do not exist. Rejoining the launcher's own already-normalized path lists should also stop re-normalizing every element and re-checking elements already present.

Today utlListAdd walks every NameValueEntry to see whether the name is already there, and utlListGet does the same walk. PathArray is a plain vector of strings. utlAddPathUnique normalizes the path, checks that the file exists, and only then runs std::find over the whole array. utlRemoveFromArray calls utlRemoveFromPath once for each element of the other array, and each call runs std::erase over the whole target. Every one of these is linear per operation, and filling or subtracting arrays this way becomes quadratic.

For the list, I keep the vector so that enumeration order and the capacity doubling stay as they are, and I add a map from name to position. try_emplace inserts the key with the current size as the position; if the key was already there, I replace the value at the stored position. That keeps replacement in place and leaves insertion order alone. The list never removes entries, so stored positions stay valid. The rest of utlListAdd must always append after the capacity step, so that the position recorded up front is where the entry really lands. I need to confirm that nothing in the remaining body returns early.

For PathArray, a map of positions would break whenever an element is removed or the tail is sorted. A set of the strings is enough, because the question is only whether a path is present. So PathArray becomes a class holding the vector plus an unordered set. It exposes only const iteration, so the two cannot drift apart. Changes go through add, remove, removeAll, clear and sortFrom. Sorting does not touch the set. removeAll does one erase_if pass using the other array's index, returns early when nothing was dropped, and handles self-removal by clearing. The old per-path route also ran utlFixDirSeparators on every path it was asked to remove. Paths that entered an array through utlAddPathUnique were already normalized, so this probably makes no difference. Still, I need to check that no caller builds a removal array out of raw strings.

In utlAddPathUnique I move the presence check ahead of utlFileExists. A path already present was checked when it was added, so a duplicate no longer costs a stat call. The one visible difference: a duplicate whose file has since vanished is now skipped silently instead of being traced. For rejoining the launcher's own ':'-joined arrays I add utlJoinPathList. It skips normalization, skips empty elements and elements already present, and for the rest checks that the file still exists, dropping it with the usual trace if it does not. Which callers should switch from utlPathStringToArray to it still needs a look.

Other code has to follow the new interface. expandJars sorts the tail of the array with std::sort over begin() plus an offset, and that cannot work with const iterators, so it moves to sortFrom with the same case-insensitive comparison. Any other place that uses push_back, erase, or mutable indexing on a PathArray will fail to compile and needs converting. The compiler will find those places for me. The header also needs the unordered_map, unordered_set and initializer_list includes.

A test should use thousands of entries. It should add 5000 names, re-add every other one with a new value, and check that enumeration keeps the original order with the right values and that a missing name gives nullptr. For paths, it should check that add reports duplicates as false, that removeAll of the odd paths leaves the even ones in order, that contains no longer sees a removed path, and that a removed path can be added again and lands at the end.